When an event is open in the edit panel and another program changes that same event in the store, the user's edits can silently overwrite the other change, or the other change can replace what they were typing. The user should be asked whether to keep their version, take the other one, or cancel. The command-line and test setup also needs a fixed, recordable answer to that question.

Today the edit controller's modelEventsChanged looks up the stored occurrence nearest to the event being edited, using the typed dates. If that occurrence differs, it re-shows it, which throws away the fields. sameStoredState also ignores the recurrence rule and the alarms, so changes there go unnoticed. I mean to add a UserInteraction question with Keep My Version, Take Theirs and Cancel as answers. Cancel is the default, because a wrong guess either way loses someone's work. The dialog version shows the message as plain text, since an event title taken from a file appears in it. I also want to remember the record the fields were filled from, so a stored change since then counts as another program's. The lookup has to use the occurrence the panel was opened on, not the typed dates.

This header is the non-interactive side. It needs a ConflictQuestion kind in Shown, a settable answer that defaults to Cancel, and an override that records the question and logs the answer at info level. A conflict prompt is not an error. Tests should check that a conflicting store change asks exactly once and records title and message. They should also check that each answer is honoured, and that Cancel keeps the panel untouched.